The image model carries alpha layouts that nothing in the pipeline produces: skip-last, the alpha-first variants and alpha-only. Every consumer has to branch on them, so the tiler, tensor filling, channel layout and segmenter input checks all carry extra cases. The tiler also still has a whole-batch merge beside the paint-as-you-go path. Pixel handling should recognise only no alpha, straight RGBA and premultiplied RGBA. Tiles should be assembled one at a time as they are upscaled. Output should not change for the formats that remain.

Right now `isPackedRGBA8` accepts `last`, `premultipliedLast` and `noneSkipLast`. `paint` keeps an `opaque` flag so that a skip-last source reads alpha as 255 instead of from the fourth byte. `fillInputTensor` uses the same three-way test, and the segmenter's `networkInput` a two-way one without `premultipliedLast`. `channelLayout` has separate branches for the first-alpha family and for `only`. `Image::make`, `hasAlpha`, `isPremultiplied`, `alphaFirst` and `colorComponentsPerPixel` also special-case these layouts. I am narrowing the model to `none`, `last` and `premultipliedLast`. With that, `hasAlpha` becomes "not none", `isPremultiplied` becomes "is premultipliedLast", and `alphaFirst` goes away. The enum itself probably shrinks to match, and any remaining switch on it still needs a look.

In `paint`, alpha is now always `from[3]`, so the `opaque` shortcut goes. Any other layout still goes through `ImageServices::toRGBA8` first, as it already does. I have to check that `toRGBA8` and the decoders never produce a skip layout, or that they map it to straight alpha with a full-opacity byte. Otherwise a skip-last image would blend with whatever bytes sit in the padding.

`AutoTiler::merge` only wrapped `makeCanvas` plus a `paint` loop. Keeping it invites callers to hold every upscaled tile at once, which is exactly what paint-as-you-go avoids. So I am dropping it and the `UpscaledTile` alias, and folding its contract into the `makeCanvas`/`paint` comment: no canvas when a side is below one pixel or memory runs out, and later tiles win in overlaps. `personMatte` in the segmenter goes with the rest of this cleanup. The overlap test should call `makeCanvas` and `paint` directly and still confirm that the last tile wins every overlap band. `channelLayout` should keep throwing `unsupportedPixelFormat` when the component count does not match.